Persian headwords in the built dictionary get their English meaning only from our English→Persian rows and the outside sources. There is no way to write Persian→English entries ourselves: a Persian word with several distinct senses, or one that no English row covers, cannot be given the wording we want. We want our own Persian vocabulary to lead a Persian headword's English text, without repeating an English word it already gives. We also want how many headwords it supplies to appear in the build report and the edition's content figures.

Today CPersianEntries::Entry builds a Persian headword's English text from senses.words, the English words of our English→Persian rows, followed by the ranked source senses. Everything is joined with kEnglishSenseSeparator and cut at kMaxPaneTextBytes. A Persian row file is parsed elsewhere into rows of word, part of speech, senses split at " | ", and an optional note, and Sources carries them as persianVocabulary. What remains is to feed those senses in as senses.ownSenses and put them first. If I simply prepend them, "dog" from the English row duplicates "dog" inside "dog, hound". So InOwnSenses splits each own sense at ", " and drops an English word only when it equals one equivalent exactly. I prefer an exact match to a substring check, which would wrongly drop, say, "take" when a sense mentions "take advantage of". Source-ranked senses stay after our rows, unchanged.

CountVocabulary increments persianFromOwnVocabulary for any headword with own senses. The build report line gains this count next to the row total, and EditionContent gains it too. The test must pin the order and the dedup. سگ, given by both "dog" and "dog, hound | cur (as an insult)", should read "dog, hound; cur (as an insult); dog: a domesticated carnivore". A Persian-only word, استفاده, should get just "use, usage". Two rows give two headwords.